The window end-to-end test, where a message box waits for the operator and SIGTERM still stops the service, assumes the database is always ORBA.MDB. When the suite runs against the PostgreSQL test server, the startup error names the server's database instead, so the check fails. The test should pass on either engine.

Right now, after waiting for "OrbaPDA: " to show up on stderr, the test asserts that the text contains "ORBA.MDB". That only holds for the SQLite file installation. The harness is gaining server installations: Installation gets OnServer() and scratch(), and on a server no ORBA.MDB exists, because the INI's BANCO element names a scratch database. In that case the reported message carries the server database's name. I make the expected text depend on the installation: the scratch database's name when inst.OnServer() is true, "ORBA.MDB" otherwise. That is also why the file needs the test_database support header, since the ScratchDatabase type is only forward-declared in the harness.

I keep the match loose and look only for the name. The startup test checks the server's exact "does not exist" wording, and here the message only has to show which database failed. The rest stays the same. The modal box still blocks the request, and SIGTERM still has to stop the service.